There is no way to change the login password from the application. Anyone using the shipped admin/admin account has no in-app way off the default. The Settings dialog should offer an Account page, alongside Language and DB, where the current user can change their password.

The settings dialog constructor fills tab_system_view with two pages, the language view at index 0 and the DB view at index 1. Each page has a system button wired to SelectPage with its index. The account page slots in as a third widget at index 2, with system_btn_Account connected to SelectPage(2). That button probably has to be added to the dialog's form, and the page class still needs writing. Keeping the same stacked-widget pattern is simpler than opening a separate dialog from the main window. It also gives the login's default-password warning a fixed place to send people: "Settings, page Account".

The page itself handles validation. A wrong current password, a mismatched repeat and a password that is too short each get their own message. After a successful change it closes the dialog. The login dialog now records whether the default account was used, so the main window can tell the user once.

A test should click system_btn_Account and check that CurrentPage is 2. It should check that the page prefills the username and masks all three password fields. It should step through each failed attempt. After a successful change, the old password must be rejected and the new one accepted.